When a photo is larger than the screen in both directions, the actual-size retouch window comes out wider than the screen. It runs off the right edge and its vertical scroll bar is out of reach. The window also ignores taskbars and panels that take part of the screen. The window should always stay inside the usable part of the screen, with the bars scrolling whatever is cut off. Zoomed views should also get correct scroll bars.

Today RetouchSizing sets the width to SW minus the horizontal allowance when the picture does not fit horizontally. It then centres the window and widens it for the vertical bar, so a picture too big both ways ends up wider than the screen. The old test even expected SW + 130 and an overshoot of 190 past the right edge. Nothing in the function knows about the available area, so panels are ignored as well. My plan is to give RetouchSizing an optional available box, where an empty box means the whole screen, so existing callers keep working. After the widening I cut the window to that area. Each cut shifts one bar rect, shortens the other bar and moves the corner button, and I add the cut to the hidden amount so the scroll range covers it. A cut also makes command1 visible, since both bars are showing. Last, I clamp left and top into the area. Doing it as a final step keeps the existing steps and their boundary behaviour untouched.

For zoom, the window keeps its size, so I need a separate ZoomedLayout. It decides which bars are needed, taking into account that each visible bar takes room from the other direction. At a zoom equal to the picture size it returns the actual-size layout unchanged. ScrollValueFor maps a twip offset to a bar value. The caller passes the screen's available rect and stores the layout. Tests should cover several common screens with and without panels and check that the window stays inside the area, and that the bar maximum includes the cut.